A view whose file has gone quiet still wakes every period to poll it. After enough unchanged polls it only moves to a coarse timer that Qt lines up with other idle views. With many idle views on local disks, that is still a steady stream of wakeups and reads for files that are not changing.

Where the operating system can report changes, a resting file should be polled only rarely, and any reported change should be picked up at once. Network and FUSE mounts, and folders that cannot be watched, should keep today's behaviour.

Today `ChoosePollTimer` counts unchanged polls up to `kQuietPollsForCoarse`. It then switches `m_pollTimer` to a coarse timer at the same period. When a change is found on a coarse timer, it calls `StartPollTimer` so the view gets a precise timer and a phase of its own again. The interval never grows, so a quiet file costs a wake and a read every period for as long as it rests. The missing piece is the kernel's own notice of writes.

I plan to give the scheduler one shared set of kernel watches, so all views go through a single inotify descriptor, and let a resting view ask it to watch its file. A watch begins after the poll that found the file quiet, so a write in that gap would be missed. For that reason I do not lengthen the period right away. The view enters a confirming state, and the next poll at the normal period checks once more. Only then does it rest, on a coarse timer at `kSafetyPollFactor` periods. That long poll stays as a safety net in case the kernel misses something. When the watch fires, the view goes back to a precise timer and queues a tick at once.

If the watch cannot be set up, the view falls back to the coarse timer at the period as before. That covers network or FUSE mounts, folders that cannot be watched, and a follower still draining a replaced file.

Several places need to drop the watch: any found change, `StartPollTimer`, `OnStop`, and the destructor. When the watch itself fires, it is already gone, so I only reset the state and do not unwatch.

The rest test has to allow one extra poll before the timer turns coarse. It should expect the interval to be the period times `kSafetyPollFactor` when the view is resting on a watch, and the plain period otherwise.